When the user drags a window, or the window manager places or moves it, the program never learns where the window went. Its idea of the window's outer rectangle changes only when the program itself moves the window, so position queries afterwards report a stale place. Resizes by the user are already followed; moves should be followed the same way, with the frame size of the window's current style taken into account and the window's size left alone. Separately, when no display backend can be opened, the program should print why on standard error and exit with status 1 instead of running where nothing can be seen.

Right now a Window's outer rectangle is set by CreateWindowExA and SetWindowPos, and the only native change that flows back is a resize. The event sink has exposed() and resized(), and resized() calls follow_native_size, which grows or shrinks outer by the change in client size. Nothing handles a move. So after the user drags the frame, outer still holds the last position the program set, and anything that reads it is wrong by however far the window travelled.

I want a moved(w, x, y) callback on the sink that reports the client area's screen origin, and a follow_native_move in the window code next to follow_native_size. The backend knows where the client area is. The frame around it is what extents_of(style) describes. So the outer left and top should be the client origin minus e.left and e.top. I shift outer by that delta rather than rebuilding it from a client size. A pure move then keeps outer's width and height exactly as they were, and size changes stay with follow_native_size and resize_client. I do the subtraction in int64_t and cast back to LONG, the same way clamp_to_max_track guards its sums, because a window manager can report odd coordinates. If the report repeats the current position, the delta is zero and nothing changes. The sink drops events for a null or destroyed window, as exposed and resized already do. The extents come from the window's current style, so a window that lost its caption through SetWindowLongA is measured with the frame it has now.

This work sits on top of a broader move in the backend. Free functions like backend::show and backend::frame_extents become calls on a backend table returned by backend::current(). The table is chosen once, at the first call, from an ordered list of bootstraps. If none of them opens, the program writes the collected reasons to stderr with a "qx: " prefix and exits with status 1. Every backend call in this file changes to go through current(). In CreateWindowExA I hold the reference once as `desktop`, because create, set_transient_for, present and show are all made in a row there. The display-mode and message code needs the same change.

The lock that guards the client surface during a resize moves too. Today resize_client takes backend::surface_lock(w->native). Instead, each Window carries a SurfaceHandoff that wraps its surface, and resize_client locks w->handoff.lock. Present is given &w->handoff rather than the bare surface, so the window owns the lock the backend's presenter also takes, and nothing has to look it up through the native handle. I still need to check that the backend side takes that same lock before it reads the storage, since resize_client swaps the storage vector out from under it.

The code-page-932 helpers leave the font module for their own header. This file needs cp932_to_utf8 only for SetWindowTextA, so it includes the new cp932 header in place of the font header. The font code has to include it as well.

Tests should pin down the following. After a simulated move event, GetWindowRect gives the client origin minus the frame extents, with width and height unchanged. This should hold for a decorated style and for a bare popup whose extents are zero. A move delivered after DestroyWindow changes nothing. A SetWindowPos followed by a native move ends at the native position. With no backend able to open, the process exits 1 with a "qx:" line on stderr.